Several fuzz harnesses each carry their own copy of the CP936 lead-byte check, and some also copy the routine that splits fuzz input at zero bytes. The copies can drift apart. Each should come from one shared definition so every harness behaves the same.

Today this harness defines Cp936LeadByte locally, true for bytes 0x81 through 0xFE, and a local NextPart. NextPart cuts the view at the next '\0', returns the part before it, and moves the rest past the separator. When no separator is left, it returns the whole remainder and empties the rest. At least two other harnesses hold identical copies of the lead-byte check, and one of them also holds NextPart, with a comment explaining the split. I want one shared definition of each, in a test-only namespace. I will pull it in here with using-declarations rather than renaming the call sites, so the bodies of Take and the fuzz entry point can stay as they are.

The shared versions must keep the exact bounds and the npos behaviour. The trailing-part and empty-input cases decide what the harness sees. The harness that only uses the lead-byte check needs just that header. The shared headers still need writing and adding to each fuzz target's build. A small unit test should pin the 0x80, 0x81, 0xFE and 0xFF boundaries, splitting with and without a trailing zero, and empty input.